Fitting an exponential smoothing model is slow, mostly because the optimizer calls the one-pass fit routine over and over. Each call does everything a final report needs: multi-step forecasts from every origin, multi-step MSEs, the MAPE, relative errors and the log terms of the likelihood. Yet each evaluation only needs the single statistic the chosen optimization criterion reads. Evaluations made during optimization should skip the unused work. Whatever statistic the criterion does use must come out bit-for-bit identical to a full pass, so fitted parameters and results do not change.

Right now `Pegelsfit` does the same work at every time step whatever the caller needs. For each t it builds a seasonal slice of `min(s, m)` values and calls `Pegelsforecast` for up to `min(m, n - t + 1)` steps. It adds the absolute percentage error to `A` and loops over k to add the squared k-step errors into `acc`. With multiplicative errors it also adds the squared relative error to `R`, and after the loop it sums `log|F[t]|` over the whole series. When the optimizer only wants the one-step MSE, nearly all of that is wasted, and the multi-step forecast call is the costly part.

I plan to add a lean mode on the state. The optimizer sets it, and a lean pass reads `P.optimizationCriterion` to decide what to compute. A non-lean pass acts as criterion 0, meaning everything. Multi-step forecasts and errors are needed only in full mode or for criterion 2, the averaged MSE. Percentage errors are needed in full mode or for criterion 4, the MAPE. Relative errors are needed only with multiplicative errors, and then for full mode, criterion 3 (sigma) or criterion 5 (likelihood). The log terms are needed with multiplicative errors for full mode or criterion 5. The squared one-step error in `acc[1]` and the state updates for `l`, `b` and `S` always run, because they drive the recursion.

I could make `Pegelsforecast` itself cheaper, but it is also used for real forecasting, and its multi-step loop is exactly what I want to drop. So when multi-step forecasts are not needed I write `F[t]` inline from `pred` and `slice[0]`: their sum for additive seasonality, their product for multiplicative, and `pred` alone otherwise. That must match the first step of `Pegelsforecast` in its arithmetic, not just in value, or the criterion will drift in the last bit and the optimizer could take a different path. I still need to check that `Pegelsforecast` forms its first step from the same `pred` expression, damped trend included. To keep the order the same, I move the forecast call after `pred` is computed. The slice then shrinks to one element, since only `slice[0]` is read.

There are edge cases. In a lean pass `F[t+1..]` is not filled ahead of time, but nothing reads it before step t+1 writes `F[t+1]`. The `mse[k]` values for k above 1, the MAPE and the log sum are left as zero or partial. That is fine only if every reported result comes from a full pass, so I need to check that the optimizer clears the lean flag, or runs a full pass, before its results are exposed. With additive errors, sigma falls back to `mse[1]`, so criterion 3 needs no extra work there. The kTiny guard on `yt` stays inside the percentage branch unchanged.

I will also hoist `P.y`, `P.F`, `P.l`, `P.b`, `P.S` and `P.e` into local pointers. Writes through `P.F` or `P.l` can alias the state's own members, so the compiler probably reloads those pointers on every access. The values do not change, only the loads.

A test should fit every combination of trend, seasonality and error type with each criterion, once lean and once full. The criterion value and one-step quantities must compare with exact equality, not a tolerance. It should also check that a whole estimation gives the same parameters and reported statistics as before.